A few statements in the source, in both the transfer code and its tests, run past the project's line-length limit. They should be rewrapped to fit so the formatter's check passes and the code reads consistently. Behaviour must stay exactly the same.

In b08FromTo, the call that assigns source_ from TransferSource::open, passing the path, the resolved password and the company db, sits on one line that runs past the column limit. So does the copy.setProgress call with its nested lambda. The same thing happens in shapeOf's pragma_table_xinfo query and in several test fixtures, and TableCopy::checkSource is broken at a different point than the formatter picks. The fix is to break these at the points the formatter itself chooses: after the assignment's equals sign, after the opening parenthesis of the call, between arguments, or inside a lambda's braces. I am not restructuring anything or pulling out helpers by hand, because then the next format run would undo it or argue with it.

Nothing changes in meaning. The arguments, the lambdas, the order of calls and the error handling stay as they are. No new test is needed. The existing TableCopy and transfer suites should still pass untouched, and a formatter check over the tree should report no differences.